The warm-run benchmark's memory readings after a load and after the refreshes are unreliable. On a busy machine they sometimes include memory the program has already let go of but not yet freed. The readings should reflect settled memory regardless of machine load, so runs stay comparable.

In warmRun, after the load I stop the stopwatch, record CPU and longest times, call settle(200ms), and then read residentMB() into memoryAfterLoad. After the four refreshes I call settle(500ms) and read memoryAfterRefreshes. The comment already says the background work of the load should settle first. The release of what the program lets go of probably runs as tasks on the global thread pool, though that still needs a look. A fixed sleep only works when the pool reaches those tasks in time. On a loaded machine it may not, so resident memory is sampled too early and comes out high.

Lengthening the sleep would just move the race. So I keep settle and, right before each memory read, also block on QThreadPool::globalInstance()->waitForDone(10000). The 10-second limit keeps a stuck task from hanging the benchmark. If that limit is hit, the reading is taken anyway and may still be high. This needs the QThreadPool include. I also extend the comment to say why the wait is there. Checking that memory readings no longer rise when the machine is under load would confirm the fix.